Filtering a long transaction list by typed search text is slow, because every row repeats the same work for the same query. Searching should get noticeably faster on large documents and still return exactly the rows it returns today: matches by id, amount, name, description and document reference must not change.

Today `CTrnSItem::matches` does two costly things for every row. It parses `searchText` with `CNSNumberAmountTBridge::NSStringToNSNumber`, even though a search sends the same text to every row. It also builds `namePlusDescription()` as a new string only to run `containsCaseInsensitive` over it. I want to parse once and reuse the value while the text stays the same, so I keep the last text and its number in function-local statics. This relies on the parse depending only on the text, and on `matches` being called from one thread. Both still need a check, for example whether the parse reads locale settings that can change between searches.

For the text part, name and description are joined by a line break. A query with no '\n' cannot match across that join, so searching `getName()` and then `t->Get_StringrefDesc()` gives the same answer without the join. I still need to confirm that `namePlusDescription` is built from exactly those two pieces. A query that does contain '\n', or a row with no transaction, keeps the old path through the joined string. Tests should pin down several cases:
- a query found only in the description;
- a multi-line query that spans name and description;
- id and amount hits;
- alternating queries, to show that the cached number is refreshed.